The recent round of panel-picture changes needs to be backed out as one unit, returning the panel to its earlier look and behaviour. That round lowered the pan handle and moved the strip's centre marks around it. It gave the send selector's unusable set a faint "ON". It also made painted picture text count missing glyphs. The pan handle should be 9 by 13 points again, with the plain centre line and "C" on the track. The selector's pre and post states in the unlit set should use the ordinary unlit button. Painted captions should be drawn directly again.

Today the two pan pictures, "LR_position" and "LR_position_blue", take their size from kPanHandleSize, which the header declares as 9 by 10. The strip painter also uses that constant to work out the handle's top, so it can place a small "C" above the handle and a tick below it. It paints a patch of the strip gradient (kStripTop/kStripBottom) behind the "C". The send selector registers "send_pre_0" and "send_post_0" with ButtonLook::Inactive. Every painted caption, here and in the other painters, goes through showPaintedText. That function shapes the string with cairo_scaled_font_text_to_glyphs, counts glyph 0 as missing, and then calls cairo_show_text.

Backing this out means the pan pictures go back to a literal 9 by 13 size. Once nothing reads kPanHandleSize, the constant can be dropped. The strip returns to its earlier marks: a 12-point centre line through the track, and a faint "C" 2.5 above it. The gradient constants fold back into paintStrip's face call. The unlit send states are registered next to their lit counterparts with ButtonLook::Unlit. Every caller of showPaintedText uses cairo_show_text instead, and the function goes away. countMissing goes back to taking an NSFont::Line, so missing glyphs are probably counted only on the drawStringAtPoint path. I still need to check that showPaintedText's declaration is removed wherever it lives, and that no other caller remains.

The test TheSendSelectorDrawsItsStateInEachSet expects the Inactive look for the pre and post states when the selector is unusable. It has to be deleted, not adjusted. The remaining kit tests should still pass: the selector cycling through its tabled pictures, and an inactive tristate keeping its picture until enabled.